The reference best-times search, the plain version the optimised search is compared against, builds its own list of people. It copies the player list, or runs its own query for each division's active members. If the real search changes how people are picked, the reference can quietly drift apart from it. Comparisons would then flag differences in who is searched rather than in the scheduling results. The reference should search exactly the people the real search uses, by player or by division, and its SchedulingWork output should otherwise stay the same.

ReferenceBestTimes clears SchedulingWork and works out a GMT shift. It then builds a list of ids itself. In player mode it takes selection.players as given. In division mode it runs a query per division joining Players and Members on Member_Player_ID = Player_ID, filtered by Member_Division_ID, keeping only rows with Player_Active = True. For each id, each step of the day and each ticked weekday, it asks Schedules whether a row covers that GMT time and day. A row means the person is available; an empty result means skip. Each hit is then inserted into or updated in SchedulingWork. The weakness is that this hand-built list is a second copy of the rule for who gets searched. A reference exists to be the trusted plain version, so any difference in the people it picks undermines every comparison made against it.

I'll have it iterate over PeopleToSearch(selection) and take person.id from each entry. That way the reference and the real search share a single definition of the population, and only the slot search itself stays deliberately naive. I could keep the inline query and add a test that the two lists match, but that keeps two copies to maintain. Sharing the list is what the comment should say too, so I'll note that people come as PeopleToSearch lists them. I still need to check that PeopleToSearch matches the old behaviour: active members only in division mode, the raw player list in player mode. I also need to check whether it keeps duplicates when a player sits in two divisions. The old code kept them and relied on the later contains check, which runs only when !selection.byPlayer, to avoid counting that player twice in a slot. If PeopleToSearch deduplicates, the check becomes redundant but harmless. In player mode a repeated id would still be counted twice, as before.

While I'm in the loop, I'll turn the id into a string once, since it is used in the Schedules query, the insert, the contains check and the appended WS_Players text. I'll also switch the chained .arg calls to the multi-argument form. That fills %1, %2 and %3 in a single pass, so text substituted for one placeholder can't be read as a later one. The availability test becomes a plain "if the query is empty, continue", which is the same rule as the old double negation of free, just easier to read. The slot stepping, the day mask, the Where clause on WS_Time and WS_Day, and the insert and update statements otherwise stay as they are. The comment about using the transaction only to spare the disk still holds.

Nothing else should have to change for callers. The signature is the same and SchedulingWorkRows is still what reads the result back. The only question is whether PeopleToSearch is visible from this header, which I need to confirm.

A test should run the reference and the real search on the same data and pin down matching SchedulingWork rows. It should cover division mode with a player in two divisions and an inactive member, to show the count isn't doubled and the inactive one is left out. It should also cover player mode with an explicit list, and a day mask with some days unticked, so the selection and the slot logic are both exercised.